The tests for separate-file and one-file auto recording have grown repetitive and carry scaffolding that no longer checks anything. Almost every switch-off first sets the window focus to the auto-record button, even though nothing checks focus any more. The occupied-name case largely duplicates the store-failure fault test. The one-file behaviours are spread over several near-identical tests that each build up and save the same single file. I want a shorter suite that tests the same behaviour, so that a reader can see at a glance what each test protects.

Today the separate-files fixture has a long test for an occupied target name. It writes someone else's bytes where the first segment should be stored, hands over a file, and checks several things: nothing is replaced, the handed file is untouched, the exact sleep pattern of 600 then nine 500s, one prompt ending with the handed path, one reload, and the state back to Listening. It then appends an unrelated check that a vanished TEM file is reported by name. The faults file already has a store-failure test that sets up the same occupied name. Keeping both means two places to update whenever the retry or reporting changes.

I will fold the occupied-name checks into the fault test, which will now also assert that the target keeps its bytes, that the handed file still holds its audio, that there are ten sleeps, and that the prompt ends with the handed path. In exchange I give up the exact 600/500 sequence and pin only the count of attempts. That is a deliberate loosening, because the delays are tuning and not behaviour. The vanished-file half disappears with the old test. Whether that path is covered somewhere else still needs a look before I rely on it.

The `SetFocusTo(IDC_AUTO_RECORD)` calls before `OnAutoRecording` are noise. They probably mimicked a keyboard press on the button. The fake window's `SetFocusTo` will become a no-op and lose its `focus` member, so every caller goes, including the `IDC_CALL_LOG` one in the faults file. The same cleanup removes other fake state that no test reads: `level`, `inTray` (`IsInTray` just returns false), and the catalogue's `Remove` and `Find`. The window's removal path then erases from the catalogue entries directly with `std::erase_if`. I need to make sure nothing else in the test tree calls `Find` or reads those members.

For the one-file fixture, I add a small `SwitchOff(answer)` helper that sets the save answer and toggles auto recording. Then I merge tests. The growth test already builds one recording from a segment in the writer's file plus a handed-over one. Instead of stopping there, it takes another 5-second segment, and the engine's stop writes "+CC". It then switches off with "All of the day" and expects the saved file to read "AAAABBB+CC" with a duration of 42 seconds. That absorbs the separate running-segment-at-switch-off test, and I drop the intermediate 37-second and byte assertions because the final ones imply them.

The "only bumps" case cannot reuse the fixture, because by then the fixture's recording holds speech. So I will append it to the discarded-bump test using a fresh rig with `oneFile` set. That rig switches on, takes a 2.1-second segment, hands over "click" as a bump, and switches off. It expects no save dialog and the bump entry gone from the catalogue. The discarded-bump test is renamed to the plural to match. The cancelled-dialog test just uses the helper.

What the suite must still pin down: a one-file recording saved at switch-off contains every segment in order, including the running one, and its length is their sum. A file made only of bumps is never offered for saving. An occupied name leaves the other file and the handed file intact after ten tries and produces one prompt naming the handed file. The recording running meanwhile stays listed. I will also update the faults file's header comment, since the catalogue-reload fault test is going away in the same sweep.